On Windows, the GUI program reads its early command-line arguments (the ones for usage and version) through the ANSI code page. Arguments with characters outside that code page are therefore garbled or lost. The program should read its arguments whole, the same way it reads them once the application object exists, and the same way the CLI tool does.

Right now main builds the early QStringList from argv using QString::fromLocal8Bit. On Windows that argv is the ANSI command line, so any character outside the code page is already gone before WantsUsage and WantsVersion look at it. Later, QCoreApplication::arguments() reads the UTF-16 command line instead, so the two views of the same arguments can disagree. The program's byte strings are becoming UTF-8 everywhere, with the settings and file code reading UTF-16 and widening from UTF-8. So I'll take the early arguments from ProgramArguments(argc, argv), from base/WideText.h, which the CLI main now uses too. Each one converts with QString::fromStdString, which treats the bytes as UTF-8.

I'm not patching fromLocal8Bit per platform. A shared helper keeps the GUI and CLI agreeing. On Linux the bytes are presumably passed through unchanged. A test should start the program with a non-ANSI argument alongside --help or --version and check that it is still recognised.